Application and frame command identifiers such as FileClose, AppExit and WindowNew sit in a separate namespace from the view's and document's command IDs. The desktop tests even hard-code the raw numbers. All command identifiers should be defined in one place, so every caller names them the same way.

Today the command table header keeps its own AppCommand namespace next to CommandTable and AppString. It holds the frame and application IDs: file close, save and save-as, the first MRU entry, exit, about, the toolbar and status bar toggles, the window commands and next pane. Meanwhile the view's tools and edit commands live in CommandId. So the icon code switches on AppCommand::FileSave but on CommandId for the tools. The desktop test gives up and redeclares FileClose, AppExit, WindowNew and WindowTile as raw literals, which could drift from the real values.

I'll move the thirteen constants, with their values unchanged, into CommandId and update its comment to say it covers the view's, the document's and the application's commands. Then I'll delete AppCommand here rather than keep it as an alias. Two names for the same ID would bring the split right back. Because the namespace goes away, every AppCommand:: reference must change, including the FileSave and AppAbout cases in the icon code. Any other users probably still need a search. The test's local constants go too, so it dispatches through CommandId and exercises the real values.